The ovn-mail usage line lists `--size 0|1|2|3|5` and the other options without saying what any of them does. Users have to guess what each size means and what --caption, --filename and --command do. A bad --size value also gets a different kind of complaint depending on whether it is in range. The usage should explain every option, and every wrong size should get one clear answer.

Today ovn-mail parses --size with ToolNumber::integer32 over 0 to 5. It then rejects 4 in a separate step through OVNSendImagesAsMail::isSizeIndex, with its own "--size takes 0, 1, 2, 3 or 5" message. So "7" and "x" get the range complaint, and "4" gets the hand-written one. The export tool has the same pattern for its 0–3 or unchanged-copy index. I'd rather have a ToolNumber helper that takes a short list of allowed codes and gives one complaint naming them, for example "0, 1, 2, 3 or 5", for anything else. That covers out of range, a gap such as 4, and non-numbers alike. Keeping the range check plus a second filter would leave two messages in two styles.

For mail the list is 0, 1, 2, 3 and OVNSendImagesAsMail::originalIndex. The comment about 4 being the pop-up's separator line stays next to the call. I'll extend usageText to describe each option: 0–3 make a JPEG fitting a square of 256 (the default), 320, 640 or 1024, 5 attaches the file as it is, caption, filename, and --command defaulting to xdg-email. The sizes should be checked against OVNOutputSizes. Tests should check that 4, 6, -1 and "abc" each give exit status 2 with the same message, and that 0 and 5 are accepted.